The download-progress and conversion-progress handlers on the main window are two near-identical copies kept in separate files, so a fix to one can easily miss the other. Both should share one behaviour for updating a row's progress and state.

Today `onDownloadProgress` ignores `taskID`, looks up the row by `childID` with `getItemById`, and returns quietly if it finds nothing. It stores the progress and pushes it to `m_pListView` through `setItemValues`. It switches the state to `kItemDownloading` unless the item is `kItemStopped` or already downloading, and calls `refreshListView(2)` only when the state actually changed. `onConversionProgress` does exactly the same with `percent` and `kItemConverting`. The only real difference is the target state, so I want one shared routine that takes that state, with each handler passing its own value.

Things that must not change: a paused (`kItemStopped`) row stays paused, an unknown id is a no-op, a null `m_pListView` is tolerated, and repeated progress on the same state never triggers a refresh. The header declarations and the signal connections probably need a look so the slots still resolve. Tests should pin the stopped case, the refresh-only-on-change rule and the unknown-id case for both the download and the conversion path.